When saving a shot fails during recording, an error message box opens while the current block is still being handled. The box runs the event loop, so the next block's report arrives and can be handed to the consumer before the current block has been queued again, out of order. A nested hand-over must be refused, and that next block must only come once the current one is back.

The failure path in `MainWindow::AutoSaveShot` calls `services_.dialogs.Critical` directly. It does so from inside the block consumer's `OnBlock`, so a modal dialog spins the event loop in the middle of `CaptureEngine::HandOver`. A report delivered by the device during that loop probably triggers a second `HandOver` for the following block while the outer one has not yet requeued its buffer. The consumer then sees blocks it should not see yet, and the engine's ring bookkeeping can get out of step. I am deferring that dialog with `QTimer::singleShot(0, …)` so it opens after the block has been handed over. I am also letting the waveform be saved even when the line failed, and joining the two messages.

Deferring the one dialog is not enough, because any other modal UI could do the same thing. So the engine itself should refuse a nested `HandOver`, probably by checking a guard that is set while a consumer runs, and return false. The refused report must not be lost. It should stay pending, so that the next top-level `HandOver` delivers it once the current block is queued again.

The test pins this down. A consumer delivers a report and calls `HandOver` from inside its first `OnBlock`, and the nested call must return false. The outer call still returns true, and a later call delivers block 2. The consumer sees exactly blocks 1 then 2, and `CurrentBlock()` ends at 3.